The chip-line port class files each keep private copies of the same small helpers and parameter strings: the mode check, the gang-leader test, the lane-mask bit, the mode tuple and speed map builders, and the long serdes constructor signature that TridentTwo, TridentTwoPlus and TomahawkTwo classes share. The copies already differ in form, and a fix made in one file can silently miss the others. I want one definition of each that every line file uses. The Python-visible classes must not change: the same modes, speed maps, signatures and results.

This file builds the Triumph, Apollo, Helix4, Hurricane2 and Trident speed classes. Today it defines its own helpers in its anonymous namespace. `check_mode` takes the whole `Args` and calls `_check_mode` on `a[0]` with `a[1]`. `gang_leader` slices the first `hw_ports` name from position 2, converts it to an int and tests whether it is a multiple of 4. `mask_bit` shifts 1 by `sub` and ands it with the mask. `modes` builds a tuple from interned IDs, and `speed_map` fills a dict from pairs of an interned ID and a long. It also spells out `kMode`, `kFlip` and `kFlipList`, and `kInitTridentTwoLeaf`, whose text is character for character the same as the leaf init string in the other line file and `kListB` in the family file.

That repetition is the problem. The sibling line file has its own `lane_number`, `gang_leader`, `check_mode`, a `speed_map` over a Speed struct that allows 2.5, and `modes_tuple`. So the same idea exists in two shapes. The plan is a shared header that includes the main header and holds all of these once, as inline definitions in the skorrel namespace. Each line file includes it instead.

I am adopting the sibling's shapes, not this file's, because they are the more general ones. `check_mode(self, mode)` does not depend on where self and mode sit in an argument pack. The Speed-based `speed_map` covers fractional speeds. `modes_tuple` takes plain C strings. Every call here therefore changes: `check_mode(a)` becomes `check_mode(a[0], a[1])`, and the mode and speed literals become strings instead of `ID(...)` objects. The local copies have to go entirely. Names like `gang_leader` or `speed_map` defined in this file's anonymous namespace next to the shared ones would probably clash or turn calls ambiguous.

Some edge cases need checking. Mode tuples will hold freshly made str objects instead of the interned ones. `is_mode` compares with `py::equal`, and dict lookups in `_speed_map` hash by value, so that should be harmless. The speed values here are all whole numbers, 1, 10, 13 and 40, so the shared builder still stores them as integers, not floats. It inserts keys in the order given, which keeps the dict order this file relied on. `gang_leader` behaves the same: both versions take int of the first lane name from index 2 and test for a remainder of zero mod 4. The serdes constructor text is identical, so the generated `__init__` signatures of TridentTwo10GPort, TridentTwoPlus10GPort and TridentTwo40GPort do not change.

Outside this file, the sibling line file and the family-class file move to the same header and signature constants. The family file's `kModeSub` and `kPortBase` become the shared mode-sub and port-base signatures, and `kListB` becomes the shared serdes init string. I still need to check that `py::slice_from` exists for the header's `lane_number`. I also need to check whether other files redefine any of these names.

A test should pin down the Python surface for representative classes. It should cover the `modes` tuple contents and order, and the `_speed_map` keys, order and integer values for the 1G, 10G, 13G, ganged with and without 1G, and 40G variants. It should check the `inspect` signatures of `__init__`, `num_logical_ports` and `polarity_flip_val`. For `num_logical_ports` and `num_physical_ports` under "40G/4", it should cover a port whose first lane number is a multiple of 4 and one whose is not. It should check `polarity_flip_val` bits from a lane mask, and that an unknown mode still raises through `_check_mode`.